Fetching a cover picture currently hands back the body of any reply, including a 404 or 500 error page. The caller then shows or saves that HTML as a picture. Only a successful reply, after following redirects, should yield picture bytes. Anything else should give an empty result.

Today fetch_picture calls perform_transfer and returns result.body whenever the transfer does not fail. Transfer failure is about the exchange itself, not the HTTP status, so an error reply's body comes back as if it were the picture. I switch to stream_transfer with a receiver. Its on_head accepts only status codes from 200 to below 300. Its on_body appends each piece into a local byte buffer. The function then returns empty if the result shows failure, refused or discarded. That way an error body is never read into the picture. Checking a status after perform_transfer would be the other option, but it probably requires the result to expose the status and still reads the whole error page.

Redirects should still be followed by the transfer. The test should pin down that a 302 leading to a 200 gives the picture, and that a 302 leading to a 404 gives nothing. A reply that breaks off mid-body is unchanged and still hands back what came. The novel-details expectation for the missing-cover case has to change from "non-empty, not an image" to "empty". A new table test in the picture-fetch tests should cover 200, redirected, 404, 500, and redirected to a 404.